Polling the sensors stalls on each read: a read waits a few milliseconds for the first byte, so every sensor's read holds up the next. Reads should return at once with whatever has arrived, so the poll can send requests and take answers as they come.

Today the serial interface's SI_Read is documented to wait a few milliseconds for the first byte and return zero bytes only when nothing came in that time. The Mirel polling is moving to a model where each request goes out at a poll and its answer is picked up later on a separate timer, within that request's wait. A read that blocks, even briefly, defeats this: every check of a slot's line would cost that wait, and with many slots the timer would drift. So I want the contract to be "no waiting, bytesReturned 0 when nothing came". I prefer this to keeping a short wait and shrinking it, because the caller now owns all the timing.

Every implementation of this interface, real and test, probably needs a look so that none still sleeps before returning. CommMirel still waits for an answer, so it has to loop over non-blocking reads itself up to its own wait. A partial line may arrive across several reads, so received text is kept per slot until a full line is there. A test should pin that SI_Read returns at once with zero bytes on an idle line, and that a reply arriving after its request's wait is not taken as a reading.